The couple case of the sustainable-consumption test checks only that the reply is non-empty, so it passes even when the results are nonsense. I want it to check the reply's content on today's date. That means eleven result rows of ten figures each, amounts that rise in whole hundreds, and shortfall chances that never fall. Wealth percentile paths must run the horizon's length and never cross. Compared with the client modelled alone, the couple should get a longer horizon and a higher sustainable amount at each shortfall chance. Without these checks, regressions in the couple path go unnoticed.

Today susconForACouple builds the couple client row, derives the form fields through projectionFields with "suscon", calls SusConReply and asserts only that the result is not empty. That makes it a smoke test. The comment above the test says its timing is the benchmark's standin_suscon figure, so it runs the real entry point, but nothing confirms that what comes back is sensible. A couple whose partner is silently dropped would still pass.

I'll keep the same entry point and parse the reply with json. Then I'll walk SC_Results_0 through SC_Results_10 and require exactly 10 values per row. The first value, the amount, must be strictly greater than the previous row's and a whole multiple of 100. The second, the shortfall chance, must not drop below the previous row's and must stay at most 100. The third must be non-negative. The fourth and fifth must lie between 0 and 100: these are the shares of retirement years and spending that fell short, while the third is the years short. For each row I also read the TotalWx_Run_ and SuperWx_Run_ series for percentiles 0 to 4. Each series should have as many entries as 95PercHorizon says. For every year, each percentile must be at least the one below it. Failure messages carry the row text or the stem, row and year, so a break points somewhere useful.

Absolute figures would make a brittle test, because the simulation is stochastic and the date moves. So I'll use a relative check instead. I'll copy the couple row and set "Couple" to "False" to get the client alone, then run the same path on that copy. The partner lives longer, so the couple's horizon should be strictly longer. The partner also brings salary and super, so the sustainable amount at 5, 10 and 25 percent shortfall should be strictly higher for the couple. That needs helpers that probably don't exist yet or need a look: susconRows to turn a reply into TSusConRow entries, and sustainableAt to read the amount at a given shortfall chance. Both go in the test support code.

The first edge case is row 0. Starting amount and chance at zero requires the first amount to be positive and lets the first chance be anything from 0 up. The strict comparisons could fail if the random draws make couple and alone results very close. I expect the partner's income to dominate, but I should confirm the margins hold when I run it. Percentile equality is allowed, which covers years where every path has hit zero. The horizon is read from the couple reply and reused for both stems, so a mismatch between the two series shows up as a size failure.

The test should pin down the reply's shape, the ordering within and across rows, and the direction of the couple-versus-alone effects. It should not assert exact values.